The shared server helper, which holds the server counters and the per-item logging, connection bookkeeping and stop handling, names its member functions in lower camelCase (log, deny, stopServer, counters, reset…). The server classes that use it name their members in PascalCase (DoStart, SetSecure, HaveAccess, SetValue). Some free helpers go the other way and are capitalised (SingleLine, ScaledSetting, CertFileName, KeyFileName) while helpers beside them are not (minimumTLSVersion, listeningBinding). Member functions should be PascalCase and free helpers camelCase everywhere, so call sites read consistently. Behaviour must not change.

Today ServerCounters offers reset and countTraffic, and ServerItem offers counters, log, two clientText overloads, denied, deny, connected, disconnected, failed, drop, beginStop, endStop, stopServer and haveCertificate, all in lower camelCase. Every other member function the servers call is PascalCase: DoStart, DoStop, SetSecure, SetActive, ForEachContext, and ServerItem itself calls MakeCert. So the proxy server and the port mapper end up with lines like shared_.stopServer(server()) next to Running.SetValue(false). At the same time, the free helpers SingleLine, ScaledSetting, CertFileName and KeyFileName are capitalised, while nearby free helpers such as minimumTLSVersion, listeningBinding, startsWithNoCase and base64 are not. The rule I want is simple: members are PascalCase and free functions are camelCase. This helper and those four functions are the ones that break it.

The fix is a pure rename. Every ServerCounters and ServerItem member becomes PascalCase: Reset, CountTraffic, Counters, Log, ClientText, Denied, Deny, Connected, Disconnected, Failed, Drop, BeginStop, EndStop, StopServer and HaveCertificate. The four free helpers become singleLine, scaledSetting, certFileName and keyFileName. I rename instead of adding forwarding aliases under the new names, because aliases would keep both spellings alive and the inconsistency would never actually go away. The bodies stay as they are. Denied still increments DropTot before it logs, and Disconnected and Failed still return early while stopping_ is set. Log still prefixes "[" plus the item name plus "] ". The log texts such as "Denied: ", "Connected: ", "Exception: " and "Stopped" keep their exact wording.

Most of the work is at the call sites. The header declarations change with the definitions, including the default arguments on Log, Connected and Disconnected. The header comments that name other members also change, for example the one that says stopping lasts "until endStop". The proxy server's DoStart, SetSecure, DoStop, DoDrop, BothServerCreated and its HTTP handlers need updating. Its static calls become ServerItem::ClientText. The port mapper's DoStart and SetSecure need the same treatment, as does anything else that calls scaledSetting, singleLine, certFileName or keyFileName. Where those four free functions are declared and defined, they must be renamed too. There may be more callers in the other server kinds or in the traffic monitor, for example of CountTraffic. I'll search the whole project for each old name rather than trust my memory.

There are a few edge cases. ClientText has two overloads, and both must be renamed together or the context overload will stop resolving its inner call. Counters() has to stay distinct from the counters_ field, and it does because of the trailing underscore. Inside ServerItem, the unqualified Log calls resolve to the member. I still need to check that no free function named Log, Drop or Reset is in scope where the name could be found first. I'll also check the lambdas in Drop that capture this and call members.

No behaviour changes, so the main test is that everything builds with no leftover old names. The existing server tests should then be rerun unchanged. They should still check that a denied client bumps DropTot and produces a "Denied: ip:port" line, and that connects and disconnects move OnNow and OnTot as before. Endings during a stop should stay neither counted nor logged, and a stop should reset all five counters to zero.